The media control interface still passes play states, open states, display sizes and media-info types as bare long numbers. Any long is accepted, so a display size can land where a play state belongs and the compiler stays silent. I want these values typed, so that such mix-ups fail to build. The control should also report and accept a sound volume from 0 to 100. The simulated control used by the tests has to follow the same interface, so player code can be tested against volume changes and the typed states.

Right now the simulated control overrides PlayState, OpenState, DisplaySize, SetDisplaySize and MediaInfoString with long types. It also keeps openState_, playState_ and displaySize_ as longs, seeded from constants such as OpenStateClosed and DisplayDefault that lived on the MediaControl base. The base now takes its codes from player/MediaCodes.h as PlayStateCode, OpenStateCode, DisplaySizeCode and MediaInfoCode, and its signals carry those types. With the long-typed overrides, the simulation no longer overrides anything and will not compile. So the declarations, the private setPlayState helper, the described() check and the member initialisers all move to the typed codes. The implementation file has to switch every comparison and emit to the scoped values as well.

For volume, the base gives a default that reports 100 and refuses every change. That default is right for a control with no volume of its own. It is useless for tests, though, because they need to drive a changeable volume. So the simulation overrides Volume and SetVolume and keeps its own volume_, starting at 100 to match the base's full volume. SetVolume probably needs the same call recording and fails() hook as the other methods. It should also raise VolumeChange as the interface comment describes, and I still need to check how out-of-range percentages are treated.

One edge case: the interface still promises that SetDisplaySize fails for a number outside 0 to 7. A cast can put such a value into the enum, so the simulation should keep rejecting it. Tests should pin down that the initial volume is 100, that a successful SetVolume is read back by Volume, and that state transitions still emit the right typed old and new values.